In the scanner test file, the comment "the scanner thread's next pass" after scanner_run_restart_request() is vague, and it is copied into a test where it adds nothing. The helper's comment should say what the call actually does, and the repeated copy should go, so readers are not misled.

In the fixture helper, restart supervision sets supervised_until and supervise_in_sleeps, clears the halt mode with set_scanner_halt_mode(0), and calls scanner_run_restart_request(). That call carries the comment "the scanner thread's next pass". The test MessagesAreTranslatedBeforeTheChannelIsFilledIn toggles the halt mode, calls the same function, and repeats the same comment. "Next pass" does not say what the call is for. The call probably runs the pass in which the scanner's start-up happens, and the message check right after it depends on that.

I am rewording the helper's comment to say that the scanner thread's pass runs the start-up. That is the one place where the reason should be written down. I am dropping the duplicate from the test so the explanation lives in one place. This is a comment-only change: behaviour and the test's expectations stay the same, so no new test is needed.